The row checker no longer builds with the project's compilers, clang 14 among them. The start time it checks now comes in the schedule's own broken-down form rather than a C std::tm, so its weekday, hour and minute are named differently. The checker should build again and check exactly what it checked before.

CheckRow takes a row e and checks its start as a broken-down time s. Besides failing a row whose start is no time the table holds, it checks two things. First, that s.tm_wday matches zentrova::schedule::Weekday of the day number and that StartStamp equals MinuteNumber(s). Second, when an end is given, that the end time is not earlier than the start, computed as s.tm_hour * 60 + s.tm_min. The start value is probably now built as the schedule's own time struct, with fields named weekday, hour and minute instead of the tm_* members, so these reads no longer compile. I'll rename the three field reads and leave the logic alone. That includes the -1 sentinel for "no end", the 0–23 and 0–59 bounds, the strict less-than comparison and the failure messages.

Converting back to a std::tm just for this check would add a second representation of the same time and invite drift, so I won't do that. I still need to confirm that weekday uses the same numbering as Weekday(day), because a silent offset would make every row fail. A test should cover three cases: a row whose stamp and weekday match its start passes, a row ending in the same minute it starts passes, and a row ending one minute before its start fails.